The variable-data commit code does not compile in builds that pull in the Windows platform headers. It has a local helper named `near` for tolerant floating-point comparison, and that name collides with a legacy name those headers define. We need the file to build cleanly on every supported toolchain, Windows included, without changing how commits behave. Values within the existing tolerance must still count as unchanged, and real changes must still be written and flagged as modified. Anyone building on that platform is blocked until this is fixed.

In `ZEQVariableData::Commit` there is a small lambda called `near`. It returns true when two doubles are exactly equal or differ by at most 1e-12 times `std::max(1.0, std::fabs(b))`. The commit logic uses it to decide whether value, lower, upper, step, initial and change really differ from what is stored in `v`. Only a real difference passes `write(...)`, and only then does the code update `v`, set `ZEQ_HINT_VALUE` and fill in the `mods` bits. Integer and flag fields such as intscale, scale, bound and quality use plain `!=`.

The trouble is the name. Windows headers have long defined `near` (and `far`) as empty object-like macros, left over from segmented memory models. If those headers are visible in this translation unit, and that is probably how the build reaches them, the preprocessor erases the identifier. The definition turns into `auto = [](double a, double b) {...}`, which does not compile. Worse, each call site `!near(x, y)` turns into `!(x, y)`, a comma expression that evaluates to `!y`. That compiles quietly and gives the wrong result. So every use has to change together with the definition. Renaming only the declaration would swap a loud failure for silent miscomparisons.

I could `#undef near` at the top of the file, or push the Windows includes into another unit. Undefining the macro is fragile, because any header included later that still expects it, or that redefines it, would break again. It also changes the preprocessor state for everything that follows. Moving includes is a larger change for a naming clash. Writing `(near)(a, b)` does not help either, since that trick only blocks function-like macros and this one is object-like. Giving the lambda a name no platform header claims, `close_to`, keeps the fix local and easy to read.

This is a pure rename, so the behaviour must not move. The tolerance formula, the exact-equality shortcut (which still makes matching infinities compare as close), and the `bound_base` handling of the ±1e20 sentinels for open bounds all stay as they are. The same applies to `base` and `base_delta` for unit conversion. Which fields set `mods` or the value hint stays the same. The change field still updates `v.change` without touching `mods`.

Beyond the six uses in this function, I should search the rest of the file, and probably the project, for other local identifiers named `near` or `far`. The same clash could be lurking in code that only fails once it is compiled on Windows. I will not assume there are none.

For tests, the main proof is that the file compiles in a Windows configuration. On behaviour, a test should commit a value that differs from the stored one by less than the relative tolerance and check that `mods` stays clear of `VA_VALUE` and that no value hint is produced. A second case should use a clearly larger difference and check that the value is written and flagged. One more case should check that a lower bound at or below -1e20 is carried through unconverted.